Several test suites and the event fuzzer each declare their own copy of the same seven-manager world: file, gadget data, gadget set, event, graphic, sound and scenes. They repeat the same wiring calls in Setup, the same headless kit start-up and shutdown, and the same frame-stepping helpers. The copies are already drifting. Some clear the event tables and some do not, and the fuzzer's world never calls the event manager's Init. Each new scene test has to paste the block again. The world should be defined once and shared by the scene-set tests, the scenario tests and the fuzzer, and those suites should keep behaving exactly as they do now.

In this file, the scene-set test builds a local World struct and, in SetUp, starts the headless kit and clears and defaults the system save. It points the controller at the file and calls Setup on graphic, sound and scenes, and Init on event. TearDown resets the world and shuts the kit down. It also defines Frame, Frames, Tap and Rec. The scenario fixture has almost the same code, and so does the fuzzer's TheWorld. The scenario version also clears the event, selecter and chara tables, and the fuzzer skips event.Init. The duplication is the whole problem here, and it is why these copies can differ quietly.

My plan is to lean on a shared SceneWorld type and a SceneWorldTest fixture that the other suites move to as well. The fixture owns start-up, the system-save reset, teardown and the frame helpers. Wiring is a separate step, Wire, because the scenario test has to reset the player and clear the event tables before the managers are set up. A single all-in-one SetUp would not allow that. So this fixture now calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed kit start-up stops the test, and then calls w->Wire(). It keeps only what is specific to the scene-set tests, which is OpenTitleMenu. Frames, Tap and Rec come from the base class, and the local TearDown goes away.

Some things still need a check. Wire must make the same calls as the old SetUp, in the same order, including event.Init, or the title and menu tests will behave differently. The base Tap has to keep the old key timing: press, one frame, release, then three frames. The tests in this file stay as they are, and they are the check. They should pass unchanged, from the opening state through the title menu, quit and choice flows.